When a mail goes out but the sender's sent-mail log (data/mail_log/log_PC01.dat) cannot be written, for example on a full disk, the send should not be reported as failed. The mail has already reached its recipient, so a failure report invites the user to send it again and deliver a second copy. This applies to a single address such as PC02 and to "All". The send should complete as usual, and only the log's write failure should be reported.

The delivery into the recipient's mailbox and the append to the sender's own mail log are separate writes. My guess is that an IoError from the log append currently escapes SendMail before the send is finished. If so, the address box is not cleared, the send notice is not shown, the outbox and the action log are not updated, and the user sees a failed send although the mail was delivered. I need to confirm the exact order of these steps in SendMail. Whatever it is, the fix should treat the log write as bookkeeping. I will catch its failure, finish every completion step, and then rethrow the IoError. That error should still name the log file so the user knows what broke. I will not make the log write a precondition of sending. Blocking delivery because the sender's own record failed would lose mail, and the record matters less than the mail.

The test replaces the log file with a folder so that no append can succeed, and sends twice, once to "PC02" and once to "All". For each send it checks four things: an IoError is raised whose message contains "mail_log/log_PC01.dat"; PC02's mailbox gains one record per send, so it holds 1 and then 2; the address box is empty; and SendNotice is shown. After both sends it checks that the outbox count is 2 and that the action log holds two "メール送信" entries. The broadcast case matters because it probably takes a different delivery path that also has to finish before the log failure is reported.